The test helper that sends a payload and a sentinel and then collects the dispatched calls only accepts an McastSender. The ef_vi and ExaNIC receive paths now need tests that send the group datagrams some other way. Those tests need the same collect-until-sentinel behaviour without copying the helper.

Today SendAndCollect takes a TestChannel, an McastSender and a payload. It clears the recorder, sends the payload and then a sentinel carrying a fresh sequence number taken from a static counter. It then waits until the last recorded call is that sentinel. Only the sending is tied to McastSender. The clearing, the sentinel numbering and the wait have nothing to do with how the datagram goes out. The adapter paths will probably be driven by other senders, so the helper has to accept any way of sending.

I'll add an overload that takes a std::function<bool(const Bytes&)>. The existing McastSender overload becomes a thin wrapper passing a lambda around tx.Send, so current callers don't change. The static seq counter then lives in the single body, which keeps sentinels unique across both forms. The header also needs <functional> and the new declaration. A test should check that calls sent through a custom sender are collected up to the sentinel, just as they are with McastSender.